Runs made through the service tool leave no entry in the service record today, so a technician cannot look back at what was done to a printer, or at how each run ended. Every run should write a row to the record: done, failed or cancelled, with the printer's serial. A main setting should be able to turn this recording off, and it should be on by default.

The service record can be read back today, but dispatched runs never write to it. I am adding a recording step that runs after each dispatch, and I want it behind an integer in the main settings so a site can switch it off. The switch is a new AppSettings field, nServiceRecord, defaulting to 1, with an IniBinding::Integer entry under "Setting" next to nLpdSpooler. Keeping it in the binding table means the INI files and the CLI `settings` dump both pick it up with no extra code. Anything other than 1 turns recording off.

In this settings test, the main table count goes from 22 to 23. The test that checks every key appears exactly once still covers the new key. The no-files-at-all test should also pin the default of 1, so a missing INI still records every run. The CLI settings total needs the same bump. The record tests themselves belong with the service record.